When a user saves a user plot into a folder with "save into directory" checked and the folder cannot be listed (access is denied, say), the save quietly does nothing. To the user that looks the same as a folder with no data files. The dialog should warn that the folder could not be listed and that the plot was saved in none of its data files.

Today the save dialog's OK path calls PD_SaveUserPD_Directory with dataPath_ and ignores the BOOL it returns. The trouble is underneath that call: the CFileFinder loop treats a failed FindFirst as "no matches", so an unlistable folder and an empty one look the same. A plain FALSE could not separate them in any case, because FALSE already means "no run took it". In the library, PD_SaveUserPD_DirectoryEx now returns 1 for saved, 0 for not saved, and -1 for a failed listing, with GetLastError set to the cause. PD_SaveUserPD_Directory keeps its BOOL contract for existing callers. In the dialog I put the directory branch into a helper. It calls the Ex function and, on a negative result, shows a warning box.

For the warning text I build the folder name the same way the library does, with _splitpath into drive plus dir, so the message names the folder ending in its backslash. That needs win_kernel.h. A missing or empty folder still returns 0 and gives no box, because only the -1 case is a failed listing. The dialog test should plan a listing failure with win::faults and then check three things: exactly one new message box appears, its text is exact, and the user count in the file stays at zero.